Four places in the project each carry their own hand-written BMP writer: the level generator tool, the draw tests, the test driver, and the frame benchmark. They differ in which header fields they fill and in how they order pixels. The benchmark also has to follow the reorganised source tree and the game state that has moved onto a single game object. It should build its 300 by 300 test level through the one shared bitmap encoder and file writer, produce the same pixels as before, and compile against the new header locations.

Right now WriteFullLevel assembles a 24-bit bitmap by hand. It sizes a buffer as 54 plus 300 times 900 bytes, pokes the magic, the pixel offset, the header size, the dimensions, the plane count and the depth through a little lambda, then fills rows bottom-up in BGR order and writes everything with an ofstream. It never sets the file-size or image-size fields, so those stay zero. The reader accepts that today, but it is a fourth slightly different writer next to the ones in the level tool and the two test helpers, which are all moving to the shared encoder in tools/bmp_file.h.

That encoder takes a width, a height, a depth and a callback returning a colour for each (x, y), with the top row first. It handles row order and padding itself. The colour is packed with red in the low byte, green next and blue above that, the same packing the driver and draw tests use. So I need to translate the benchmark's pixels carefully. The anchor row at y equal to 150 becomes 0xFFFFFF. The earth below it had blue 40, green 80 plus x mod 40 and red 140, so it packs as 140 in the low byte, the varying green shifted by 8 and 40 shifted by 16. Everything above row 150 is zero. Because the old loop stored row y at position 299 minus y, its y already meant the top-down row, so the geometry carries over unchanged. At 300 pixels of 3 bytes a row is 900 bytes, which is already a multiple of four, so padding never entered into it and the move to the encoder cannot shift anything.

I could keep the local writer and only fix the header fields, but that keeps the duplication that the other three call sites are dropping. Routing everything through one encoder means the benchmark loads a file built exactly the way the tests build theirs.

WriteBinaryFile returns an error string, which the driver asserts is empty. In the benchmark a failed write would probably surface as StartOn failing when it loads the level, and the benchmark already checks that. Logging the message would still be a cheap improvement. With the ofstream gone, the fstream include can go too.

The rest is mechanical. The includes move from core/ to game/game.h, game/level.h, model/game_state.h and model/world.h. levelFileOverride and simulationRunning are now reached through game, in StartOn and in both benchmark bodies. As a check, the full-level benchmark should still start up, anchor row 20 and build its 10,000-beam truss. The draw tests' round-trip through the reader is probably where byte-level correctness of the encoder belongs.